The player always writes its log file, and nothing lets an administrator switch that off. The player should honour a "DisableLogging" string value under HKLM "Software\Quenvardis". When the value is exactly "1", no log file should be created. Any other text, or no value at all, should keep today's log file with its header. In every case the run itself must go on normally.

Today a player process started with "/TESTINGMODE=1,1,1" writes Lumivale.log into the log folder, and the log begins with a header containing "Lumivale 3D Screensaver 1.2 (". The log is probably opened early, before the registry switches are read. Honouring the value probably means reading it before the log file is first opened, so that nothing is created rather than created and then deleted. The related vsync test reads its switch in the application constructor, so that is likely the right place to look. Only the exact text "1" counts as on. "0", other text and a missing value all leave logging enabled, which matches how EnableVSync treats text. I still need to check how that reader handles a value of the wrong type, so the two switches behave alike.

A process-level test in the PlayerProcess fixture should cover the values "1", "0" and no value. For each, it removes any old log, gives the run a fresh work folder, and starts the player. It then checks that the exit code is 0. It checks that the log folder is empty exactly when the value is "1". When a log exists, it checks for the header. It checks that the work folder still gets its one file, which shows that switching logging off does not stop the run. The test removes the value afterwards so later tests see the default.